When "Send file" fails, the result page should say why in one sentence in the wizard's language. Each cause a user really meets needs its own sentence: the package was replaced or cannot be read, no usable service is configured, the settings file cannot be read, and the network failures. Any other code should give a generic line with the code. A cancel should add nothing, because the result text already says it. Paths must appear exactly as written, even when they contain "%s" or "&", and very long paths should be shortened in the middle. The left-out list also needs a reason for an attachment that is not a regular file.

The left-out lines already have a pure formatter, `FormatLeftOut`. It is tested here with an identity translator and an upper-casing one. It knows "does not exist", "may not be read", the disk and I/O reasons, and an "error code: %d" fallback. Code 1 still falls to that generic line, so an attachment path that is a pipe or device gets only a number. I am giving that code the sentence "the file is not a regular file" and updating the header comment that lists the reasons.

The upload failure needs the same treatment. The send-file GTK test already looks for "is no longer the file this run made; nothing was sent". I want every failure sentence to come from one pure function, `FormatUploadFailure`, that takes an `UploadFailure` and a translator. That way the code-to-sentence mapping can be tested without a display. The struct carries the code, the package path, and the path of a settings file that could not be read. If that settings path is set, it wins whatever the code is, because reading the settings is the upload's first step. The test uses code 5 for this on purpose.

The mapping follows the header: 1006 replaced, 110 unreadable, 1168 nothing configured, 87 a service entry that is not a host name with an optional port, and 12007, 12029, 12002, 12030 and 12152 for the network failures. Code 12175 gets a sentence that also covers a bad "CaFile". Anything else gives "The support file could not be sent, error code: %d", printed as a signed value, so 0x80070005 reads -2147024891 just as `FormatLeftOut` does. Code 995 gives an empty string.

Ordering matters for translation and for paths. The English template goes through `translate` first, and the path is substituted afterwards, and only once. That way a translated "%s" receives the path, while a "%s" inside the path is never treated as a conversion. A path longer than a line or two keeps both ends around an ellipsis. For a 209-character path, the test expects 59 characters before the ellipsis and "%s/p.zip" kept at the end. These exact counts come from the shortening rule, so I need to check them against it. Shortening probably also lets the GTK test stop joining wrapped lines before searching.

The unit test pins down each code's English sentence, the settings override, the unknown-code fallback in signed decimal, the empty result for a cancel, the middle shortening with "%s" kept literal, and translate-then-fill using a translator that maps the package sentence to "PAKET %s WEG". Elsewhere, the result page has to call this function. The new sentences probably need entries in the translation catalogs, since the German and Russian GTK test expects them in the wizard's language.